The definition-file round-trip tests include one case that checks how comments become remarks. Any comment character starts a remark, and a run of empty remark lines is written back once. These are lenient details we no longer want to guarantee. The suite should pin only the round-trip behaviour we commit to, so this case should go.

Today `RemarksKeepTheirTextAndRunsOfEmptyLinesCollapse` feeds `ReadDefText` a file whose comments start with !, /, \, <, * and >, including three empty `>` lines and a remark placed after the `convergence` keyword. It expects the remarks in file order, with the three empties kept. It then expects `DefinitionFileText` to begin with the three-line banner header, followed by those remarks with the empty run written only once. That fixes comment-character tolerance and a collapsing rule as contract. The same cleanup is under way elsewhere: the case-insensitive keyword-prefix test and the math increment/decrement test are being dropped. A new script test checks that every numerical setting listed by `ListParametersText` is set and read back by its exact name, and that near-miss names are refused.

I'm deleting the case outright rather than rewriting its expectations. `RichCellReadsBackIdentical` still checks that a full cell reads back identical, which is the guarantee that matters. Before removing it, I still need to check whether plain `>` remarks are exercised by another test, so ordinary remark preservation doesn't lose its only coverage.